After a find run, highlighting the hits in the file list selects them one entry at a time, so watchers see a flood of selection changes. The list also stays wherever the run left it, often far below the first hit. Hits should be selected in one change, with the first hit marked and in view.

In the summary tests, the fake file list only records per-entry selection, list-count reads, refreshes, list indexes and visibility. The highlight tests check that the right indexes end up selected, but nothing there pins down how they get selected. The list box is gaining a call that selects a whole set of entries in one selection-model change. The fake now overrides SelectEntries to record each call's indices before passing them to the base. So I can assert here that HighlightFoundFiles makes exactly one such call, with all hits {0, 1}, and then sets the list index once, to 0, the first hit.

For the vanished-name case, where b.txt disappears on refresh, I only assert a single call. The exact indices depend on how names are remapped after the refresh, and the selected set is already checked. The real widget's tests probably cover the rest: merging runs into ranges, dropping out-of-range indices, and scrolling the mark into view.